Pressing Alt+S while the program waits for a key is meant to save the current screen as a picture, so that users can capture the marking screen for documentation or problem reports. Now that a real screen buffer exists, that capture needs to be dependable and covered by tests. Each press should write the whole 1024 × 768 grey screen as an 8-bit BMP in the working directory, under the numbered names screen00.bmp, screen01.bmp and so on, and the key wait should then go on as before. A stray extra file or a flipped or shifted picture would make the captures useless.

The key reading tests already drive `GetKeyWithDump` through `Script`, but only with buffer 0, where Alt+S (bytes 0, 31) has nothing to dump and the reader just keeps waiting. With the imaging layer in place (`MappAlloc`, `MsysAlloc`, `MbufAlloc2d`, `MbufPut`), the dump path can be exercised against a real buffer. I want a test that fixes its observable result: the files it writes and their exact bytes.

I set up a minimal imaging context: an application, a VGA system and a displayable 8-bit 1024 × 768 buffer. I fill the buffer with `i % 251`. Because 251 is prime and does not divide the row width, neighbouring rows carry different phases of the pattern. A dump that swaps the row order, drops a row or starts at the wrong offset then produces a visible mismatch instead of passing by chance. I compare only the first and last rows, stepping y by 767. Those two rows are enough to show that rows are stored bottom-up after the 1078 bytes of headers and grey palette, without comparing the whole image. I also check the "BM" magic, the bits-per-pixel byte at offset 28 and the total size.

Several details keep the test honest. I set `KESTRIX_HEADLESS` so that no window can take over the keyboard from the scripted input. I switch the current directory into a `TempDir`, because the dump writes relative file names, and I restore the old directory at the end. I reset `ScreenDumpCounter` to 0 so the names are predictable. I script two Alt+S presses followed by Enter. That checks three things: the counter advances between dumps, the reader keeps waiting after each dump, and it finally returns `KeyEnter`. Checking that screen02.bmp is empty makes sure that Enter itself wrote nothing.

At the end I free the buffer, the system and the application, in that order. I need the new includes: the imaging header, the temp-dir support, `<filesystem>` and `<cstdint>`. Whether `ReadFileBytes` returns an empty string for a missing file still needs a look, since the screen02 check relies on it.